The crypto helper that hashes, verifies signatures and wraps keys, on both its Windows and OpenSSL paths, manages native handles loosely. On Windows, a verification context holds the decoded certificate for its whole life, though only the public key is needed. Each caller creates and destroys its hash handle by hand. On the OpenSSL side, two small owner types exist only to free a key and a key context. I want every handle owned in one place, held no longer than needed and released on every exit path, with results and error messages unchanged.

On the Windows side, `VerifyContext` acquires a verify-only provider. When given certificate bytes, it decodes them with `CertCreateCertificateContext`, imports the subject public key into `key`, and keeps the certificate context as a member until the destructor frees it. `digestOf` and `verifies` each declare a local `HCRYPTHASH h`, chain the create, hash or set, and get or verify calls, then call `CryptDestroyHash` themselves before returning. On the OpenSSL side, `PublicKey` parses the DER with `d2i_X509`, pulls out the key and frees the X509. `KeyContext` wraps `EVP_PKEY_CTX_new`, and `verifies` and `wrapBigEndian` build one of each.

None of this is broken for the normal path, but ownership is scattered. The certificate context is only needed during the import: `CryptImportPublicKeyInfo` gives back its own key handle, so holding the certificate afterwards only delays its release. The hash handle is freed by hand at every call site, which repeats code and depends on each caller remembering to do it. My plan is to free the certificate immediately after the import attempt, whether it succeeded or not. I'll record the result in a local flag and throw the same "importing the certificate's public key failed" message afterwards. `CertFreeCertificateContext` gets called even when decoding returned null. That is documented to be harmless, but the implementation this project runs against probably still needs a look to confirm it tolerates null.

For the hash, the context is the natural owner because the hash belongs to its provider. I'll add an `hash` member, and the destructor will destroy it first, then the key, then release the provider. That keeps the teardown order the old manual code had. `verifies` can then return the chained expression directly, because the context is destroyed only after the value is computed. `digestOf` keeps its "hashing failed" exception, and the destructor still cleans up when it throws. I considered a separate hash wrapper, like the `Owned` template the test support is gaining, but production code shouldn't depend on test headers. A single member in the existing context is smaller.

On the OpenSSL side, the two owner structs collapse naturally into `std::unique_ptr` with the matching free functions. I'll write a `contextFor(certificate)` that holds the X509 and the EVP_PKEY in scoped pointers and returns the context as a unique_ptr. It throws "certificate without a readable public key" exactly as before when parsing or key extraction fails. Freeing the EVP_PKEY once the context exists is fine, because `EVP_PKEY_CTX_new` takes its own reference to the key. Returning the context alone also means callers stop juggling two objects. The bodies of `verifies` and `wrapBigEndian` then change only mechanically, to `ctx.get()`, and their error messages stay as they are.

The tests are being tidied alongside this work. Their own OpenSSL verify and encrypt helpers, and their provider, key and hash owners, move into the shared test support. No test should need a different expectation, because the observable behaviour of the helper is meant to stay identical. It is still worth checking that nothing in the tests reached into the removed `PublicKey` or `KeyContext` names.

Tests should pin down several behaviours. `digestOf` must give the same SHA-1 and MD5 values, 20 and 16 bytes long. `verifies` must accept a good little-endian signature and reject a tampered one on both paths. A malformed certificate must still throw from `verifies` and `wrapBigEndian`. Output from `wrapBigEndian` must decrypt with the matching private key. Repeated or concurrent calls should keep working, since each call builds and tears down its own context and nothing should now outlive it.